When an entry is reached through a held folder and renamed inside that same folder, under Wine nothing checks the folder afterwards. If the folder was renamed from the host and a link now stands at its old place, the move can land wherever the link leads, and this goes unnoticed and is not undone. Moves between two folders already have this check. Same-folder moves need it too, without making every replaced file of a run noticeably slower under Wine.

Today `MoveTo` sends an entry to `kzbase::HeldFolder::MoveOpened` only when `from.folder` differs from `target.folder`. Within one folder it calls `MoveThroughHandle` with the folder's place plus the new name. The comment gives the reason: the owner's looks at the folders after a move would cost every replaced file two round trips to Wine's mount manager. That cost comes from `SameObject` calling `GetFileInformationByHandle`, which needs the volume serial number. `StandsWhereHeld` already avoids it by reading `FileIdInfo`, but the private `StillAtItsPlace`, which `MoveOpened`, `Delete` and `SetEntryNotHere` use, does not.

So I remove the cost instead of skipping the check. `SameObject` tries `FileIdInfo` on both handles first. If either read fails, as on a file system without file ids, it falls back to the short form. With that, `StillAtItsPlace` and `StandsWhereHeld` do the same thing, so I merge them into `StandsWhereHeld` and update the header comment. Each look then costs one open by path and two file id reads. `MoveTo` can then pass every entry with `from.folder` to `MoveOpened`, and I update both comments.

In `MoveOpened` the check on `into` before the move is skipped when `&into == this`, so a same-folder move gets only the looks after it. I still need to confirm those handle `into` and `this` being the same folder without double work or a wrong take-back. On Windows `StandsWhereHeld` returns true, so behaviour there probably stays the same. A test under Wine should rename the held folder from the host and put a link at its old name between the open and a same-folder move. The move should fail with `kFolderMoved`, and nothing should stay where the link leads.